Logging into an accounting unit whose books folder (hsk\<code>) is missing currently goes ahead against data that is not there. The login check should refuse such a unit by name with an error, while other units still log in. The login window tests must keep passing under that rule.

CheckLogin is gaining a rule: a unit whose books folder under hsk is missing is refused with an error naming the unit and the folder, and the core login tests pin that message down. The login window tests build their own operator data in SetUp. There are two units, codes 1001 and 1002, but the fixture probably never creates their folders in the temporary program folder. Once the rule is in place, every login the window tests drive would be refused, and those tests are about clicks and form behaviour, not about missing books.

The fix belongs in the fixture, not in the checker. In SetUp, after the operator database and password are set, I create hsk\1001 and hsk\1002 under m_folder with fs::CreateFolder. I wrap each call in ASSERT_TRUE so that a setup failure fails the test plainly instead of surfacing later as a confusing login refusal. This matches what the core login fixture now does. The missing-folder behaviour itself is pinned down in the core tests, so the window tests only need the folders to exist.